In the snippet function view, the snippet table runs down almost to the bottom of the panel. That leaves no free band under it for further controls. The table should end higher so that space below it stays clear, and the layout test should expect the new height.

Right now the Layout for the snippet screen starts snippetTable at y 1875, with a width of kF3W - 90 and a height of kF3H - 2035. That puts its bottom edge at kF3H - 160. The Open, Save and Clear buttons sit above it at y 1515, each 300 high, with a 60 gap before the table. I want the table 320 shorter, so its bottom moves to kF3H - 480. The freed band is probably meant for a button-height row plus margins, in the same 300/60 rhythm used above. That inference still needs checking against whatever is placed there.

I keep the top, the left inset and the width the same. Only the height changes, so nothing above the table moves. The layout code that computes the table rect needs the same change. The test should pin the exact new rect, and it should keep checking that the existing button rects and the snippetLabel visibility rules stay as they are.